Drawing text spends time measuring a string with XTextWidth even when the caller has just measured that same string in the same font. With long labels this doubles the work on every redraw. Callers that already know the width should be able to skip the second measurement, with output unchanged.

Today drawText takes only the display, drawable, GC, font, position, string, `image` flag and clip columns. It probably works out the text's extent itself to decide which characters can reach [clipLeft, clipRight) and how to split them into pieces that each fit one request. Callers that lay out text first have usually measured it already, so the cost is paid twice. I am adding a trailing `width` argument that defaults to -1, meaning unknown, rather than writing a separate overload. That keeps every existing call compiling with its current behaviour, and callers can opt in one at a time. Negative means unknown because zero is a real width, for example for an empty string.

The value must be XTextWidth of exactly `s`, `n` in `font`. A stale or mismatched width would misplace the clipping, so the comment says so. The definition of drawText still needs a look, to use the width where it measures now. Along the same lines, prepareText can stop copying the label into a std::string. A test should check that passing the true width gives the same requests as passing -1, both with and without `image`.